The rule-line parser now reports through a load report and collects rules in an indexed list builder, not a log and a plain vector. The pack-missing test still calls it the old way, so it no longer builds. It needs to use the new interface while checking the same prompt names.

Today the test builds a std::vector<Rule>, feeds each of its three lines to parse_rule_line with the Log and that vector, and then passes the vector to rule_prompt_names. The parser's signature has moved. It now takes a LoadReport, which wraps the Log, and a RuleListBuilder, whose take() hands back the ordered vector. The parser tests elsewhere already use this form, so this test has to follow. I wrap the existing log in a LoadReport and fill a builder. After the loop I take the list into a const vector named rules, so the rest of the test stays as it is.

Errors still reach the console through the report's log. That should keep console.text() useful in the failure message, though I should confirm that LoadReport writes through at once and does not buffer. The test should still pin down that each of the three lines is accepted with a return of 1. It should also pin down that rule_prompt_names gives each literal once, in list order, without references or ".wav". Since no name contains another, list order matches file order, and the builder's ordering should not change the expected result.